The screen test that throws 20,000 random OSD calls at the simulator proves nothing except that the process did not crash: it ends in an unconditional success. A run that quietly stopped early, grew more regions than the firmware can hold, or resized the screen buffer would still pass. It should instead check that every call went through, that the region count stays within the firmware's limit, and that the screen keeps its full size. The screen tests also spell the memory-region flag and the screen size as bare numbers. They should use the names the API offers, so a reader sees what is meant.

The fuzz test in the screen tests runs 20,000 iterations. Each one picks one of nine OSD calls via `rng() % 9`, with region numbers that are either random or in the range 128 to 135, and with arbitrary coordinates. The nine calls are create, delete, fill box, rectangle and, probably, 3D box, copy, PutGd, SaveBox and PutS. After a final `TAP_Osd_Sync()` the test just says `SUCCEED()`. The only failure it can catch is a crash or a sanitizer report. That fits its name about never writing outside a buffer, but it leaves the simulator's bookkeeping unchecked after the storm.

I want the end state to say something. First, the number of live regions must not exceed the firmware's slot count, `TAP_REGION_SLOTS`, because random creates roughly every ninth step would otherwise pile up past what a real receiver allows. I use "less or equal" rather than an exact count, because deletes hit random regions and the survivors can't be predicted. Second, `Rx().Screen()` must still hold exactly `TAP_SCREEN_W * TAP_SCREEN_H` pixels. Absurd widths and heights passed to create or copy must never resize or reallocate the composed picture. I cast to size_t before multiplying so the comparison matches the container's size type.

Third, and subtler: the run must not have ended itself partway. A call that hits an undefined region should be refused or warned about, not abort the TAP. So the sum of `CallCount` over the nine function names should equal 20000 exactly. This only holds if the receiver counts every call on entry, including rejected ones, and if the names match exactly what the simulator records. I need to check both. If `OsdRegionCount` or `CallCount` do not exist on the receiver yet, they have to be added. The failure message should say plainly that every call was taken and none ended the run.

While in this file, I replace the literal `0x8000` for memory regions with `TAP_OSD_MEMORY_REGION` everywhere: the numbering test, the copy/save test, the fuzz test's create branch and the sync test. In the sync test the full-screen memory region becomes `TAP_SCREEN_W` by `TAP_SCREEN_H` instead of 720 by 576. The fill box right after it still uses the bare numbers, which is harmless as long as the constants stay at those values. The message-window test uses the same flag in its checked create call, so it gets the same treatment. If the flag is not yet declared in the public header next to the screen constants, it belongs there, since TAP code is written against those names.

This fits a broader tightening of loose assertions in the suite. The font test's message window should last exactly 300 ticks rather than at least 300. The web tests should wait on the condition they care about instead of sleeping a fixed time. They should also expect the setup to write `CopySpeed=3` rather than merely "not 2". I keep the fuzz test's deterministic seed so any new failure reproduces.

What the test pins down, then: region count bounded by the slot limit, screen size unchanged, and all 20,000 calls accounted for by name. These sit on top of the existing guarantee that no buffer is written out of bounds.